When the add-in module registry is given an empty or relative program folder, it can end up reading description files from the current working folder, so a file placed there could claim support for an application such as SolidCAD 2024. Only description files under a known, absolute program folder should count. With no such folder, the registry should be empty.

CAddinModules takes a folder and reads the description files under its "Addin Modules" subfolder. It probably joins the given folder with that subfolder name and opens the result as is. So an empty string, "./" or something like "Addin Modules\..\" all resolve against the current working folder, and a Hubrelay_AddinSolid.xml placed there is picked up. The template loader, mapping rules, message table and attribute types get the same rule at the same time: a location whose folder is not known as an absolute path is left out, not guessed relative to the current folder. I want the registry to follow that rule. A relative or empty folder is treated like no folder at all, which gives the same empty registry as a fixture folder with nothing in it.

The test makes a temporary folder holding a real "Addin Modules" description file copied from the "two-files" fixture and switches the current path into it. For each of the three relative spellings, it checks that IsSupported for SolidCAD 2024 is false. Afterwards it restores the working folder and removes the temporary one. The relative check should run before any file access, not after normalising the path.